When the PDF text loader reads a page, the table reader needs to know whether that page might hold a ruled table or tile a pattern whose cost grows with the drawing area. At present nothing reports to the text pass that a tiling pattern was loaded. Without that, tiled pages cannot be told apart from plain ones. The pattern-load hook should also report tiling to whatever is watching the page on that thread.

Today the wrapped pdf_load_pattern only tells the thread's LooseGlyphBounds, when one is alive, that a pattern is being loaded, and then calls the real loader. The new PaintWatch in the draw-budget code tallies the path segments a page paints and whether a tiling pattern showed up. It sets its tiling flag from begin_tile on the counting device, but tiles run through the interpreter do not always reach begin_tile. The load hook is the place where every pattern's loading passes. So I call PaintWatch::note_tiling() there as well, without the tl_loose check, because the watch and the loose glyph bounds are alive independently. note_tiling is static and does nothing when no watch is alive on the thread, so the wrapper stays cheap when no table reading is on.

The wrap exists only in builds where the link redirects these functions, and that is the same condition that sets LooseGlyphBounds::available(). So PaintWatch::sees_tiling() is defined here to return that value, and callers know when tiling_seen() cannot be trusted. I also update the file's header comment. A test should load a page with a tiling-pattern fill under a PaintWatch and check that tiling_seen() is true when sees_tiling() holds. It should also check that the flag stays false on a plain page, and that it stays false when no watch is alive.